On Linux, when the system grants the probe ports 0x295/0x296 and no kernel driver claims them, the probe reads the hardware-monitor chip directly. That holds even when no chip is behind those ports. An empty ISA bus reads 0xFF, so the temperature register shows -1 instead of a real value. In that case the probe should fall back to the virtual chip, which reports the CPU temperature from hwmon. This behaviour should also be testable without real port access or root.

Right now `BoardPorts::direct()` decides once and caches the result in `direct_`. It reads the ioports file, and if `PortsClaimed` finds nothing overlapping 0x295..0x296 and `PortsGranted()` is true, it commits to the real chip. Nothing checks whether a device actually sits at those ports. On an empty bus every read returns 0xFF, and that surfaces as -1 for the temperature. The virtual chip would have given the hwmon value instead.

I'll add a third condition: the index register has to answer. I plan to call `IndexRegisterAnswers(library_, ChipIndexPort)` after the other two checks, so it only runs when the ports are unclaimed and granted. It must never touch a port that a driver owns. The probe should also put the index register back the way it found it, so a real chip's state isn't disturbed.

The decision depends on `PortsGranted()`, which lives in an anonymous namespace, and tests can't get ioperm. So I'll move it out of the namespace, declare it in the header, and have the constructor take a `std::function<bool()>` that defaults to `PortsGranted`. Existing callers keep their behaviour, and the member `portsGranted_` stores the hook. The header comment should now mention the "a chip answers" condition.

The test should use a fake port library in two modes. As an empty bus, `direct()` should be false and the data port should return the hwmon value, 52. As a chip that latches bits 0-6 with 41 in register 0x27, `direct()` should be true, the index should still read its original 0x4F, and the data read should give 41. Finally, with an empty bus and no sensor, `ChipAnswers()` should be false.